Grey PNGs that go through our fast reader for plain PNG files are widened to three bytes per pixel as soon as they are read. The decoded copy, including the one the picture cache keeps and reads ahead, therefore takes three times the memory the picture needs, and the reader spends time building it. We want a plain grey file held at one byte per pixel until an image is made from it. Every image the program hands out must still have exactly the bytes wx gives for that file, at every size, crop and caller alpha.

Today readPlainPng accepts a PNG only if it is 8-bit grey or RGB, not transparent and not interlaced. For such a file it checks each chunk's CRC and copies every IDAT body into a separate compressed vector. It inflates that into a raw buffer of filter-byte-plus-row lines, then allocates a second buffer of width times height times three and writes bottom-up RGB rows into it. A grey sample is repeated into red, green and blue. The caller gets only a width and a height. Image::decodeFile and the prefetch task in PictureCache both hard-code 3 channels when they wrap the buffer in an Image.

The grey widening is the cost. It happens before anything knows whether the picture will be scaled, cropped or given an alpha, and the whole decoded picture is what the cache holds. So I want readPlainPng to report how many channels it actually produced: 1 for grey, 3 for RGB. The Image built from it should carry that count. Image::fromWhole already works from the whole picture's m_iChannels. Making it treat a one-channel source as grey and produce three output channels keeps the finished image identical to wx's, because wx reads a grey file as RGB with equal components. The code suggests a simpler route: keep widening inside the reader and only trim its buffers. That would keep the cached copy three times too large, so I am not taking it.

While I am in the reader, its two extra copies can go. The IDAT bodies can be moved to the front of the file's own byte vector. The chunks still to be read always lie after that point, so a running length replaces the compressed vector. Each row can also be unfiltered in place and slid down over the filter bytes before it. A row is never written over one not yet read. After that the rows are swapped end for end to make them bottom-up. This means the raw inflate buffer becomes the returned pixel buffer, and no fresh picture-sized allocation is needed.

The edge cases need care. On every rejection the out-parameters must stay untouched, as width and height already do. That covers a missing file, a text file, a truncated file at several lengths and a flipped data byte that breaks a CRC. A 1x1 picture, a 64x3 strip and a 300x200 picture that spans several IDAT chunks all exercise the in-place join and the row move. Images made from a grey source must still get the same crop and scale paths as RGB ones. Caller alpha also has to fold in the same way.

Beyond the reader itself, the callers change too. decodeFile and the prefetch lambda must pass the reported count through instead of 3. fromWhole needs the grey case. The existing tests call readPlainPng with two out-parameters, so they all gain a third.

In the plain-PNG test, I will assert that the channel count is 1 for grey forms and 3 otherwise, and that it stays at its sentinel when the file is refused. For RGB files the buffer must still memcmp equal to wx's mirrored data. For grey files each byte must equal all three of wx's components for that pixel. An Image-level test should save one picture as a grey PNG and also save wx's reading of it as RGB. It should then check that the grey file gives the same bytes as the RGB file across several sizes, with and without crop and with and without alpha, both directly and through a PictureCache prefetch then load.